The document info panel reaches the document window's canvas through its own adapter, which re-declares and forwards about a dozen canvas operations (selecting objects, selecting within a group, clearing the selection, the current object, scrolling an object into view, the current page). The object inspector and shadow panel already share one canvas interface. The document info panel should use that same interface, so there is one description of what a floating panel may ask of a canvas and no second copy that can drift from it.

Today DocumentInfoCanvas holds the window and answers document(), selectedObjects(), currentObject(), selectObjects(), selectObjectsInGroup(), deselectObject(), clearSelection(), setCurrentObject(), makeVisible() and currentPage(), each a call on m_window.vekView() except document(), which calls m_window.document(). pageGeometryChanged() re-applies the current zoom and refreshes the rulers when they are visible. VekView already implements PanelCanvas, so most of this layer only restates what the view offers. The cleaner shape is for the adapter to hand out the view as a PanelCanvas through a single canvas() accessor, keeping only what is really about the window: canvasIdentity(), displayName() and the page preview.

For that, PanelCanvas needs the operations the info panel uses and lacks: selectObjectsInGroup, clearSelection, setCurrentObject, makeVisible and currentPage. VekView marks its existing methods as overrides. ObjectsTab then asks the controller for shownPanelCanvas() and calls the canvas directly, including the clear-selection call on a double-click in the Line column. The old selectObjects wrapper also made the first object current. PanelCanvas documents that as part of selectObjects, but I still need to check that VekView::selectObjects does it, or the inspector loses its current object. deselectObject is not added to PanelCanvas, and I must confirm nothing in the info panel still calls it. The zoom-and-rulers refresh in pageGeometryChanged needs a new home wherever page geometry changes are handled, probably in the controller or the view.

A test should select rows in the objects tab and confirm that the canvas selection matches and that the first row's object becomes current. It should also check that a double-click in the Line column clears the selection, and that changing the page size still resizes the canvas and its rulers.